When favorites are written back, a folder whose name the writer cannot keep as is (for example "a:b", read on Unix) is written as "ab". The old folder should then be removed, leaving only the list as the writer wrote it, with no stale folder beside it.

Today the constructor of FavoritesWriteBack walks the loaded entries. For each one it runs WrittenFolder and records the result in folders_; if that result is empty, it records the ReadFile result in files_ when that is not empty. So folders_ holds the names the writer would produce, not the names on disk. Those sets probably decide what gets cleared away after the new tree is written. A folder read as "a:b" is recorded as "ab", which is the folder just written, so "a:b" is never recognised as old and probably stays behind.

I will record folder entries as the reader found them. When TBookmarkControl::IsFolderEntry accepts an entry, I take the entry minus its last five characters, the folder marker. I rely on IsFolderEntry guaranteeing that marker, so the substr cannot underflow. Other entries still go through ReadFile as before. I still need to check that the code that clears old folders works with the raw names and removes "a:b" only after "ab" is written. The test builds "Other/a:b/x.url" and a mailto shortcut, writes back, and expects the tree to hold only "ab/" with x.url, plus mail.url kept.